The report engine's free helper functions (registering database classes, reading definitions, mapping virtual keys, loading CSV data sets, starting the engine and others) live in the global namespace. That clutters the global scope and invites name clashes with host applications and their libraries. They should sit under the library's own brp namespace. Every caller, this main form included, should call them by the qualified name.

The main form's TFPrincipal::CriarControles calls RegisterDatabaseClasses and ReadDefinition unqualified. TFPrincipal::eventFilter calls VirtualKeyOf in two places, once for a key aimed at the form itself and once for a key aimed at a child control. The key-preview handling around them stays as it is. Once the library declares these functions inside namespace brp, the unqualified calls stop compiling, so each becomes brp::RegisterDatabaseClasses, brp::ReadDefinition and brp::VirtualKeyOf. Argument-dependent lookup won't rescue them: the arguments are a QString and a QKeyEvent, and those types don't live in brp. A using-directive at file scope would be shorter, but it would pull the whole namespace back into the global scope, which undoes the point. Explicit qualification also keeps it clear at each call site which calls come from the library.

Other callers need the same treatment: brptool's layout and run commands, the benchmarks, and the layout test. One name changes more than its prefix. BRBandTypeName becomes brp::BandTypeName, and anything else still using the old name needs a look. TPrintFast::Register, FormBuilder::Build and BRReportReader keep their current names here. No behaviour changes, so the existing tests only need to build and pass. The layout test will read UPrincipal.def through brp::ReadDefinition, which pins down that the qualified entry point works.